The sales module's action registry has no entry for the Posnet packaging order, so that menu action can't be dispatched by name and goes nowhere. It should be reachable by name, the same way the loyalty-points and card actions already are.

The sales module's zarejestruj_akcje maps action names to handlers through the core::RejestrAkcji callback: JAKIE_PUNKTY, PUNKTY_S, KTO_CO_NA_KARTY and the rest. There is no entry for the Posnet packaging order. OPAKOWANIA_POSNET is declared in sales/packaging_order.h, probably. A menu row that names it has nothing to call. The fix is to include that header and register the name with a lambda that ignores its argument, following the no-argument pattern of JAKIE_PUNKTY. The other modules get new registrations in the same way, for example ZBIORCZE_INFO_O_KASACH in catalogue, while ODCZYT_TOW in devices is registered with a lambda that acts on its result. I keep each action with its own module instead of building a central table.

I still need to check the OPAKOWANIA_POSNET signature. It must take no argument, and any return value is discarded. I also need to confirm that no other module registers the same name. A test should look up "OPAKOWANIA_POSNET" in the registry after sales registration and check that dispatch reaches the function.